Today a failed register read is reported through a reduced set of outcomes such as NoReply and BadReply. These lose the engine's own error kind, for example a timeout, a CRC fault, a wrong echo or a closed port. Samples and trend readers should carry the engine's exact failure kind and exception code, and the fake module in the tests must build its refusals the same way.

The fake module's `answer` builds its exception reply by aggregate-initialising `RegisterReply` with `ReadOutcome::Exception`, empty words and code 0x02. It does this in two places: when `refuseBlocks` rejects a multi-register read, and when a requested register is missing from `registers`. `RegisterReply` is being reshaped. It now holds an optional failure with a kind and an exception code, and it exposes `outcome()` as a method. So that brace form no longer fits, and I build both refusals through `RegisterReply::failed(engine::ErrorKind::Exception, 0x02)`.

The successful path still default-constructs `reply` and appends `words`, and `forced` still short-circuits everything. Their behaviour is unchanged as long as a default `RegisterReply` still counts as ok, which I should confirm. `ChannelReader` reads the code through `failure->exceptionCode`, so the sampler test that expects a failure of kind Exception with code 0x02 should still pass. Tests that set `forced` now pass an engine kind, and that covers Timeout, PortClosed, BadCrc and WrongEcho.